When a user unchecks the movie's picture track ("video 1") in the video export and then exports, the result should not be treated as an export of the video. Only sound or an embedded cover image would be left. Every export route should refuse this with the "no video track" error and leave nothing behind but the untouched source. The routes are stream copy, copy beside a cover picture, and re-encode through either the session or the FFmpeg reader. This matters so users don't get a misleading audio-only or cover-only file.

The merge step drops whatever tracks the user unchecked, and it treats the movie's own picture like any other track. So an export with "video 1" deselected can go ahead and write a file holding only audio, or only an attached cover picture. What I want is one outcome on every route: the export fails with VideoOutputCheck::noVideoTrack, and the folder ends up holding only the private copy of the source. I'll cover this with an end-to-end test in VideoExportEndToEnd rather than a unit test on a single checker. The four routes reach the output in different ways, and a check placed in only one of them would leave the others open. The cover-art source is the tricky case. There a still image stays in the output as a video stream, so a naive "is there any video stream" test could pass when it shouldn't. That is why that row is included.

The test reuses the existing BadInputRow table, privateCopy, outcomeOf, exportThroughPlanner with a 0.5–3.5 trim, and namesIn. It adds the RemuxFixtures header, probably for withCoverArt or twoAudioMkv. It should pin down both the exact error string and that no partial or temporary output survives. Where the check lives in the planner or the output path still needs a look, so that each route reports noVideoTrack and cleans up.